The boleto check digits are computed one character at a time. This covers the barcode's modulus-11 general digit over its 43 characters and the modulus-10 digits of the digitable line's three fields. These sums run for every boleto the engine produces, so they are a hot path worth making faster. The results must stay exactly the same. Any text with a non-digit must still raise the same "'%s' is not a valid integer value" error on the same character as today. The engine's own 44-digit codes should not be rechecked character by character when their line is built.

Today Modulo10 walks from the right with alternating weights 2 and 1 and raises on the first non-digit. Modulo11Resto uses a weight table for short texts. LinhaDe44 copies field 1 into a small buffer and calls Modulo10 three times, once per field, so every digit is reread. The implementation file already has word-at-a-time helpers, Palavra and SoDigitos, but they sit in an anonymous namespace, so the check-digit code cannot use them. I am moving them into this header as templates, along with a Soma8 that sums the digits of a 64-bit word modulo 10. Soma8 takes a mask of bytes to use and a mask of bytes to double. A doubled digit's digit-sum is 2d − 9 when d ≥ 5, which is 2d + 1 modulo 10. That lets the 5-or-more flag come from adding 0x7B to the byte and reading bit 7, and a byte total stays at most 19, so the multiply-by-ones horizontal add cannot overflow.

For the modulus-11 barcode case I am declaring RestoCodigo43. The weights 2 to 9 repeat every eight places, so the five blocks starting at the fourth character can be added bytewise first and weighted once. The first three characters, weights 4, 3 and 2, are handled separately. It returns false without raising on any non-digit. The caller then falls back to the plain loop, which raises on the same character it does now. Modulo10 follows the same pattern: if a word fails SoDigitos, it reruns the character loop. This fallback is what keeps error messages identical without duplicating error logic.

The tests should compare against plain reference sums. They should check every digit at every place of the 43-character code, and modulus 10 at every length, including lengths that are not multiples of eight. They should also check that non-digits in any position still raise.